The window-text tests read where the X server has a window through the program's own position helper, so a wrong reading in the program would go unnoticed by the test checking it. The tests should measure server positions independently, and shared helpers should live in one support place.

At present checkStillWhileListsOpen compares a dialog's server position before and after using serverWindowPosition. That is the program's own reader, probably reached through TextFit.h and the overlay support header. It also does the device-pixel to Qt conversion that the product relies on. A test that asks the code under test where the window is can only agree with it. I want the tests to have their own reader, windowPositionOnServer, in a support header. It opens its own xcb connection, translates the window's corner to root coordinates, and converts per screen by pixel ratio. The program's function gets a distinct name so the two cannot be confused.

This file then includes TextFit.h and TestMedia.h from ../support, where those helpers now live. Off xcb, or without a native window, the reader gives nothing. Here value_or(QPoint()) then keeps server() constant, so no move is seen. The test should still pin down that the dialog does not move on the server while its lists are open.